When a user asks for the largest sample count N the program accepts, the run needs about 1.2 GB of arrays. On a machine without that much memory, the allocation fails and the program ends. Instead, the request should be refused the way other bad entries are: the user gets a message in Italian telling them to lower N, and the last completed run stays exactly as it was, with the same arrays, peaks, plots and spectrum scale. This matters because a large N is an accepted input, and it should never crash the program or throw away results the user already has.

Today RunJob::compute builds its arrays with makeSignalArrays(n) and handles no failure, so a std::bad_alloc escapes and ends the program. requestRun already has a path for a job that does not finish: when the executor cancels, it restores spectrumScale and returns no message, leaving the previous results in place. A run that cannot get its memory should take that same path, but it has to return a message. A silent return would look to the user like nothing happened.

I catch bad_alloc only around the allocation, not around all of compute. Later failures would be real bugs, not a lack of memory. In the handler I reset m_arrays so no partly built arrays are kept, set a flag that callers can query with outOfMemory(), and return false. In requestRun, after the restore of spectrumScale, I return the new messages::outOfMemory text when that flag is set and the bare std::nullopt otherwise. The comment headers need updating to describe this.

The test has to force a real allocation failure without needing a small machine. On Linux I cap RLIMIT_AS inside a gtest death-test child. I read the process's current size from /proc/self/statm, which I assume uses 4096-byte pages, and add 2^29 bytes of headroom. That leaves enough for normal work but not for the arrays that N=21474836 needs. First a normal run sets up the baseline. Then the capped run must return exactly the out-of-memory message, leave spectrumMag unchanged and leave the host untouched. The child exits with code 0 only if all of that holds. I use the "threadsafe" death-test style so the child re-executes cleanly. I skip the test under AddressSanitizer, because its shadow memory cannot live within an address-space limit.